When the host sets parameters before the editor window opens, the first picture the editor draws should already show those values. That means the mix knob sits at its end position and the process switch is on, instead of showing defaults until something else triggers a repaint. Right now nothing checks what the controls actually look like in that first frame, so a stale initial paint could go unnoticed. I want a check that the rendered pixels match the right film-strip image at open, and that they change again when the host moves the values back.

The existing editor tests check values such as views.channelMode->getValue(). That proves the control object knows its value, but not that the pixels drawn in the window show it. A control can hold the right value and still have been painted with the default film-strip frame, for example if its value is applied after the first draw or if setting the value does not mark it dirty. So I want to test the rendered frame itself. Making this pass probably also needs a fix in the editor's open path, and that code still needs a look.

The test compares pixels directly. For a control I load its bitmap with CBitmap, walk the control's rect, and for every fully opaque bitmap pixel in film-strip image `image` (offset by image * imageHeight) I check whether the frame has the same RGB at that spot. Alpha that is not 255 is skipped, because blended edges depend on the background. The frame stride is 450 pixels, which is the editor width this fixture assumes. Before open I set parameter 12 (mix) and parameter 0 (process) to 1.0. Mix should then show its last image, images - 1, and process should show image 1. I require more than 100 opaque pixels, so an unloaded bitmap or an empty rect fails loudly instead of passing with zero of zero matching. Every opaque pixel must then match.

To show the match is not a coincidence, I set both values back to 0 and idle. For each control, the frame should now match image 0 better than the earlier image. A relative comparison is enough here and holds up if the images share some pixels. If the two images were identical, the strict less-than would fail, which is what I want.